Several rough edges on the job screen need fixing. If a user edits a loaded job by pasting, cutting or typing into most boxes, the screen does not count it as an edit, so Save never turns on. Long texts show their tail instead of their start. Date boxes can be too narrow for some dates in the display format. A freshly listed set of documents has no current row. The screen also does not take part in the app-wide unsaved-changes prompt. The aim is for any user edit to count, for boxes to read from the start, and for pending work to be settled when the app closes.

Today only stampDateTime calls ButtonsToSave, and only when JobLoaded is set. Other edits depend on key handling, so pasting or cutting probably never flags the job as edited. The fix is to connect textEdited on line edits, including the combo's line edit, and textChanged on plain text edits, all to one markEdited slot. textEdited ignores changes made by code, but textChanged does not, so filling a plain text box from showFields would wrongly mark the job as edited. I guard that with a filling_ flag that a QScopedValueRollback sets for the whole of showFields. That is tidier than blocking signals on each box. It also lets stampDateTime just insert text and rely on the signal.

In this file, showFields ends by setting each QLineEdit in jobFields_ to cursor position 0, so long values show their start. The focus-out filter does the same. Form_Load calls fitDateBoxes after LoadOptions, because the display format depends on options. LoadDocs calls showDocuments, which makes the first document current and sizes the date column. The screen also implements UnsavedChanges. unsavedChangesName names "job N on the job screen" when jobNumber() is positive, and otherwise "the new job on the job screen". Save and discard map to cmdSave_Click and clearing ChangesPending.

Tests should check several things. Pasting into a loaded job turns on Save, but loading a job, including its plain text fields, does not. After load, each line edit's cursor is at 0. unsavedChangesName reads correctly for both a saved job and a new one. After LoadDocs, the first document row is current when there is one.